With position learning on, the engine forgets which hash-table entries the last printed principal variation was read from. Those entries are lost to replacement before they can be kept. The engine should remember them so the reported line can be pinned in the table and stays consistent with what was reported.

Today printPv clears pvMoves and rebuilds the line through addContinuation, which follows table entries ply by ply. Only the moves survive in pvMoves. The side to move, the first key and the entry image behind each move are dropped. To pin the line later I need to find each bucket again, and the table is indexed by side and key 0, so I keep those two values plus a copy of the TableEntry. A pointer into the bucket would be wrong, because the slot can be replaced. A copy can be written back using makeEntry through a public tableBucket.

Both helpers have to leave the hash table's private namespace and be declared in its header. The record goes in addContinuation only after makeMove succeeds. It stops at PvMovesMax. The count is reset in every printPv after noteResult and before the line is rebuilt, so it always matches the last printed line. printPv also feeds noteResult for bounds other than upper, but only when positionLearning is on.

Tests should check that a learned root answers with its learned move and score, and that a clock search of three seconds or less stores nothing.